Loading the border and fill-point histories is more complicated than it should be. Border tokens are held back until the fill points have been read, every history is read twice so that each date slot can be sized up front, and the fill histories are kept around while the file is still open. The border reader and the region reader are tied together just to support this. I want each file to append its own change tokens as it loads, with the same slot contents and the same failure lines as today.

Right now `borders()` stores the histories and returns each border's line, but appends no tokens. `regions()` gathers every fill record into a vector of views into the open file's text. It then runs a `ChangeRoom` over all border and fill histories to count the bytes bound for each slot and reserves that room in `DChanges`. Only after that does it append. All of this exists to avoid growth while appending, and it costs a second parse of every history, a per-slot count vector, and a data hand-off between the two loaders.

I'll drop `ChangeRoom` together with its `CountToken`, its header declaration and the `<vector>` include it needed. `borders()` will then append border tokens itself once its records are read, walking ids in ascending order up to `maxbdrID`, skipping empty histories, and handing each call to `f.guard` with the stored history line (0 when the id has no line). `regions()` will append each fill's tokens inside `f.guard` as its record is read, so views into the text are never held after that record. `borders()` still runs before `regions()` in `loadmapdata`, so within every slot the "b" tokens still come before the "p" tokens. The comment on `borderTokens` should stop claiming that it serves counting. I still need to check that `f.guard` turns an `IndexFailure` into the same file-and-line failure that the removed try/catch gave for `bdr2.txt`.

A test should check that each slot's content and token order match the old output. It should also check that an out-of-range date in a border history reports `bdr2.txt` at that border's line, and that a bad date in a fill history reports its own `pt1.txt` line.